The method sheet window rebuilds and repaints the whole sheet every time a single tile finishes converting, and again on each refresh. On a sheet with many tiles this means every arriving tile costs a full redraw of all the others and a repaint of the entire view. Tiles should instead appear one at a time as they arrive, with only that tile drawn again. The tiles whose highlight frame or "best" mark changes should also be drawn again. The result must stay pixel-for-pixel identical to a sheet composed whole, and a new size or layout should still lay out everything again.

Today ComposeSheet does everything in one loop. It makes a sheet of the layout's size filled with the background colour and finds the best tile with min_element on likeness. Then, for each tile, it fills the tile box with kHighlight if it is the highlighted method, pastes the reduced picture and draws the captions, figures, score and swatches straight onto the sheet. The window calls Compose, and through it ComposeSheet, from both TileDone and Refresh, so each arriving tile repaints the whole grid. There is no way to draw just one tile, because the drawing code is tied into that loop and writes onto the shared sheet.

I want a function that draws the tile at position n over whatever the sheet already holds there. The tricky part is that drawing directly onto the sheet depends on what was underneath. A tile that was highlighted and now is not would keep its kHighlight frame. Text could also spill past the tile's edge onto a neighbour; the swatch squares after the score in particular have no clipping. So DrawSheetTile builds the tile in its own Picture, the size of TileAt(n), filled with kHighlight or kBackground. It draws the picture box and captions at offsets relative to the tile's corner and pastes the result whole at the tile's position. Anything past the tile's width or height is then cut off at the tile's own edge, and redrawing is idempotent whatever state the sheet held. I could have cleared the tile box on the sheet and drawn in place, but that still lets captions overflow into neighbours, so a tile drawn later would not match a sheet drawn whole.

ComposeSheet then becomes a loop over DrawSheetTile, so the whole sheet and the piecewise sheet share one drawing path and cannot drift apart. The "best" decision moves into BestTile, which returns an index rather than an iterator, since the window needs to remember it between redraws. With an empty vector, min_element returns end and the index equals tiles.size(), which I document as "none". The old pointer comparison `&tile == &*best` becomes an index comparison. The choice of an explicit reduced picture over ReducedPreview stays as it is.

On the window side, Compose records the highlighted method and the best position, and a new Redraw takes a list of positions. TileDone passes the positions it replaced. Redraw adds the old and the new best when the best moves. It also adds every tile whose framing changed between the remembered highlighted method and session_.Method(). It skips out-of-range indices, which matters because best_ can be tiles.size(). It reduces any preview it lacks, draws, and updates only that tile's rectangle of the view. Refresh composes when sheet_ is empty and otherwise just redraws for the marks. The header gains <cstddef> for std::size_t and declares both new functions.

One edge case is that a position can show up twice in the list, for example an arrived tile that is also the new best. Drawing it twice is harmless because the drawing is self-contained. A layout change still has to go through Compose, since Redraw assumes the sheet's size is still right.

The test should pin down the invariant: after a conversion and refresh handled tile by tile, sheet->Sheet() equals ComposeSheet on the same tiles, layout and highlighted method. It should also check that only the highlighted method's tile carries the frame colour at its corner. Those sheet tests now need WaitForSlider after slider moves, since slider conversions appear to run in the background now.